The simulated card shares one scratch list of events between every thread that ticks it. When the clock thread and a test's manual Advance run at once, or a transport opens while events are being set, a tick can race on that list or silently drop an event. Tests also need pipe latency to differ per pipe and direction, not only one value for all pipes.

Today SetCollectedEvents swaps eventsToSet into the member eventsBeingSet, lets go of the lock and sets each event from that member. The clock loop and the Advance hooks both call it, so two threads can touch eventsBeingSet with the lock released, and OpenTransport reserves it under the lock while another thread may be walking it. The swap also trades capacities, which is probably why CollectEvent has to guard on capacity and can drop an event. My fix is for each ticking thread to bring its own batch: the clock loop, Advance and AdvanceTransport each hold a local vector. I copy rather than swap, so eventsToSet keeps the capacity OpenTransport reserved, the clock allocates only as its own batch grows, and CollectEvent can push unconditionally. eventsBeingSet and its reserve in OpenTransport go away.

For latency I keep config_.pipeLatency as the default and add a faults map keyed by direction and pipe. The mixer reply uses the pipe's own entry when present, and the all-pipes setter clears the map. A test should pin down that an own value wins only for its exact pipe and direction, that bad channels still answer 0, and that the request word comes back unchanged.